The entity run bookkeeping is written out twice. Putting an entity into a run (counting it, pointing it at its run, and counting it as selected when it is) is coded once for a single insert into the list and again for a batch being built. Appending a batch spells out the same take-or-move-then-clear steps for the entity list and for the run list. Scale settings for shown boxes are also assembled separately at each call site. These copies can drift apart and give wrong run or selection counts. The goal is one shared version of each piece, with the same observable counts.

Today `CEntityRuns::Inserted` looks up the run with `RunForInsertAt`. It bumps `run.count`, calls `ContentChanged(run)`, sets `entity.m_run`, and when `m_selected != 0` bumps both `run.selected` and the container's `m_selected`. `CEntityBatch::Add` does the same per-entity steps, without `ContentChanged`, against the batch's last run and the batch's own `m_selected`. I'll pull this into a static `Enter(run, entity)` on `CEntityRuns`. It updates the run and the entity and returns 1 or 0 for selected, so each caller adds that to whichever total it keeps: the container's count or the batch's. Returning the count, rather than passing in a counter, keeps the helper free of the caller's totals. It is private, so the batch probably reaches it through existing friendship; that needs a check. One ordering difference: `ContentChanged(run)` will run after the run's count and selection are updated, not after only the count. I still need to confirm that `ContentChanged` does not read the selection or `m_run` in a way that cares.

`Append` repeats a pattern for `m_entities` and `m_runs`. When the destination is empty it swaps storage, otherwise it move-appends, then clears the source. A small template `MoveToEnd` covers both vectors. Clearing after a swap is harmless, since the source then holds the former empty destination. After a move the source holds null pointers that must go. The selection total moves across with `std::exchange(batch.m_selected, 0)`, which needs `<utility>`. The existing reserve for `m_runs` stays ahead of the moves.

Alongside this, the editor's `FrameReach` becomes `ScaleAt(fitZoom, zoom)`, returning the whole `CShownBoxes::Scale`, so call sites stop building the triple by hand. Tests should pin down run counts, per-run and total selection counts, and `m_run` after single inserts and after appending a batch, both into an empty container and into a non-empty one, and that the batch ends up empty with a zero selection count.